When a stream file is demuxed from disk, the helper threads that read chunks ahead go through each chunk and keep only what lies around the packets they vouch for. Damage where two 512 KiB chunks meet, such as a bad sync byte on the first packet of a chunk, on a packet at a chunk's end, or stray bytes just before a chunk starts, must still give exactly what demuxing the same bytes from memory gives: the output, the skipped ranges, the packet count and the cut PES offsets. This must hold with no helpers, one, or several.

Reading a file goes through chunks of 512 KiB. Helper threads read chunks ahead into slots and go through each chunk while it is still in their cache, leaving a ChunkHint so that the scan on the caller's thread looks at little more than the packets it acts on. A helper can only vouch for packets it saw within its own chunk. The scan in memory, by contrast, sees the whole stream at once. The one file test, AFileReadInPiecesGivesTheSameOutputAsMemory, places its damage at packets 65,530 and 90,000, inside chunks and not on their edges; packet 65,530 is six packets before chunk 24 begins. So nothing checks the case where a hint's first packet sits right at the damage, or where the damage falls just before a chunk begins.

The risk lies in how the scan uses a hint. If it jumps to the hint's first packet after losing the grid, or after passing a packet with a bad sync byte, it would trust the hint where the memory scan would resync or skip differently. The demuxer is to gain reachesOnGrid for this. It tells whether the next feed reaches the hint's packet one packet after another: the grid is not lost, the offset is on the grid, and every packet before it has its sync byte. Probably the file reader falls back to scanning the bytes itself when that check fails. I want a test that fails without that guard and passes with it.

I will build the test on the same stream the existing file test uses: video packets on PID 0x1011, with every seventh slot a two-packet PES packet on 0x1100. Rather than copy that loop, I will lift it into a helper, mixedStream(packets), in an anonymous namespace. The existing test then calls it with 140000 and keeps its own damage on top, so its stream stays byte for byte what it was.

The new test, DamageAtTheEdgeOfAChunkReadsAsFromMemory, builds a stream twelve chunks long for each case and damages it in one place. The first case breaks the sync byte at 3 × chunk − 188, the packet where chunks 2 and 3 meet. The second breaks it at 3 × chunk + 4, the first packet of chunk 3, which begins exactly on the chunk boundary. The third breaks it at 7 × chunk + 64 + 4; chunk 7 does not begin on a packet, and its first whole packet starts 64 bytes in. The last case inserts 100 bytes of 0x47 at 50 bytes before chunk 5. Those bytes look like sync bytes, so the grid shifts and the scan must resync across the boundary. Each case writes the stream to a temporary file and demuxes it from memory with demuxBuffer to get the expected result. It then runs demuxToMemory on the file with readers set to 0, 1 and 3, so the caller-only path, a single helper and several helpers are all covered.

For each run I compare the output bytes, packets, skipped and cutPesOffsets with the memory run. I also assert that the memory run's skipped is not empty. Without that check, a case whose damage happened to go unnoticed would pass while testing nothing. I use SCOPED_TRACE on the case description and on the reader count, so a failure names which edge and which thread setup broke.

The test depends on 512 KiB being the chunk size; if the reader's chunk size changes, these offsets no longer hit the edges, and the comment says so. Which chunk each helper takes depends on timing, so a single run may miss a failing interleaving. Running several reader counts over several edges makes that less likely, but does not rule it out. The other changes in the reader, helper-core affinity and the default reader count, do not alter what this test expects. They only change how many threads run when readers is left at −1.